When a grid cell is opened for editing, a screen reader announces the cell's name and then says the value and "selected" again (for example "3 | selected"). The editor should be heard once, as its cell with its value. Keystrokes typed afterwards must still be announced.

Today CellEditorDelegate::createEditor remembers the QLineEdit in m_open and sets an accessible name from the column title and row. Nothing stops the updates that follow. The grid gives the new editor its text and selects it after the editor's focus has already been announced. Those text and selection updates reach the reader as a repeat of the value plus "selected". The focus event already carries the name and the text, so everything else the editor sends during its opening is redundant.

I'll hold the editor while it opens, the same way HoldSelectionWhileFocusMoves holds a control. I add it to the held list and release it through a queued call on the application instance, so the release runs after the opening's events. Queuing on the application rather than on the editor means the release still runs even if the editor goes away, and it only compares the stored pointer. Any other approach has to keep keystroke edits announced after the opening.

The test opens a cell with F2 and checks three things. The editor's name is "Zone, row 1". The only update the editor sends is its focus, and its value is "3" and selected. A typed digit afterwards is still heard.